Importing large address books spends more time and memory than it should on each card's company name and address. Deriving them from ORG and ADR builds a list of unescaped copies of every part, including the blank ones, even though most of those copies are thrown away. The joined text should stay exactly as it is today, with blank parts skipped and ", " between parts. It should just cost much less per card, because imports run over thousands of cards.

Today this file has its own `joinedComponents` helper. It has a fast path only when the value contains neither ';' nor '\\': it returns the value itself, shared, or an empty string if the value is blank. Any other value goes through `VCardProperty::components()`, which builds a `QStringList` with a freshly unescaped `QString` for every part. `joinNonEmpty` then joins that list. An ADR such as ";;Main St;Town;;;" therefore allocates seven strings to keep two.

Only the property knows how to split its own value, so I am moving the join onto `VCardProperty`. I am not adding more special cases to the local helper. The splitting loop becomes a view-returning helper in an anonymous namespace, and `components()` is rebuilt on top of it. The new `joinedComponents(QStringView)` unescapes a part only if it contains a backslash. It skips parts whose trimmed text is empty, and it shares `value` when a single plain part spans the whole value. The three call sites here (`nameOf`, `addressOf`, `mappedTexts`) switch to `org->joinedComponents(u", ")` and `adr->joinedComponents(u", ")`, and the local helper goes away.

The edge cases to watch are these. An escaped "\;" must not split. A lone plain part plus empty siblings, such as "Acme;", must come out as a copy of the text, not the whole value. A value that is only blanks must give an empty string. A single part with escapes must come out unescaped. Tests should compare these cases with the old output, including whether blank-skipping matches what `joinNonEmpty` did.

Separately, the reader's `Line` gains a member `swap` that swaps its string buffers directly, probably because `std::swap` on it was copying them.